`renderBlockSamples` keeps a two-run mono buffer of `kMaxRunLength` floats each as a local array on the stack. That puts the audio thread's stack use per block into the output stage. The wanted outcome is that these samples live in storage the engine already owns. Rendering, the alternation between the two runs, and the deferred output must stay exactly as they are.

Right now the block loop declares `float mono[2][kMaxRunLength]` on the stack. Each run renders into `mono[buffer]`, and `buffer` flips every iteration. The previous run's samples must stay alive because `pending` still points at them until `completeOutput` consumes them on the next pass. That is why there are two slots and not one. The engine already keeps a `RunScratch` with 64-byte-aligned rows, so the natural home is a `mono[2][kMaxRunLength]` member there. The engine can hand out one slot through a small audio-thread accessor, `runOutput(which)`. It masks the index with `& 1`, so any `buffer` value maps to slot 0 or 1. The loop then takes `mono` from that accessor and passes the same pointer to `renderRun` and `pendingOutputOf`.

The key constraint is aliasing. The kernel must not use these rows as its own scratch, or the pending run's samples would be overwritten while a new run renders. So the new field is commented as not the kernel's. I still need to check that no kernel path writes past its rows into it. A test should render blocks made of several runs and compare the output bit for bit with the stack-buffer behaviour. It should include runs that end at LFO ticks and at voice starts and ends, with the filter both on and off.